Spelled-out quantities with scale words are not read as values. Examples are "two hundred and forty volts", "a thousand metres" and "three thousand five hundred joules". Question text should yield the whole number with its unit. Malformed or ambiguous phrasings must yield nothing rather than a partial number.

Today the word-number handling in the question-text extractor covers small counts spelled out before a unit. The existing cases show that "two revolutions per second" reads as 2 rev/s. A count that modifies a noun, as in "three metre rods" or "two kilogram masses", reads as no value. Larger numbers built with "hundred", "thousand" or "million" are probably not parsed as a single number. So a question such as "two hundred and forty volts" either loses the value or picks up a fragment. I want to parse the whole phrase, including an optional "a"/"one", "and" and hyphenated tens. If the words do not form a well-formed number, I drop the value entirely rather than keeping a prefix.

The tests should pin these cases down:
- 240 V, 1000 m, 125 s and 3500 J read correctly.
- "two million volts" reads as 2e+06, which matches how the values are formatted.
- "twenty five hundred" and "hundred hundred" yield nothing.
- "two hundred volt batteries" yields nothing, because the adjectival-unit rule must still apply after a scale word.
- "a hundred and ten" with no unit yields nothing.